Archive entry names are built from the file path or from the root given. When that path is relative, or contains "." or ".." parts, a drive-relative prefix or a device prefix, those parts can end up in the stored name. Stored names should hold only the plain folders and file, so unpacking stays inside the target folder.

The name code probably strips only what it expects from absolute paths today. That means a drive like C:\, the leading \\ of a UNC path, or a trailing separator, as the existing cases in NamesComeFromTheFullPathOrTheRoot pin down. A relative path such as ..\..\one.txt, a drive-relative C:..\.., or a device path \\.\C:\ probably passes its leading parts straight through into the stored name. I want to normalise the path segment by segment. A "." is dropped, a ".." removes the previous kept segment, and a ".." with nothing left to remove is dropped. Windows trims trailing spaces, so ".. " must count as "..". Both slash kinds act as separators, and the output uses backslashes.

I avoid resolving through a full-path API. That would bring in the current directory, and it is not what the entry name should reflect. The root case needs the same care. C:\logs\..\one.txt under root C:\logs leaves the root, and it should still reduce to one.txt.